After switching the controller's common heating/cooling control-value object on, the common kind of control that appears does not match the kinds the heating and cooling stages really hold. Choosing the kind that is already shown does nothing, so users have to pick some other kind first and then go back. The common kind should show what the device will actually get, and choosing it should always take effect. The controller state recipes should then reach each state with a single choice of the common kind.

The table of controller states in this file lists the row settings that lead to each state. Its comment says the common kinds are chosen twice because the common row shows a working copy that switching the common object on does not bring in line with the stored heating and cooling kinds. That is why HeizenKuehlenGemeinsamPI sets tag 16 to 1 and then to 0, and the state with operating mode 5 does the same for tags 53 and 54. The first choice is only there to make the second one differ from the shown value. Otherwise the combo handler in TReglerFunktion returns early when the old and new values are equal.

The real fix belongs in the controller function. When tag 15 is switched on, the common kinds take the heating stages' kinds, and the cooling stages follow. In the basic-plus-additional heating and cooling mode, the additional stage is handled the same way. If the object change is refused, the old kinds come back. Choosing a common kind that is already shown still takes effect when the stages it stands for hold other kinds. Once that is in place, the double choice is no longer needed, and keeping it would hide whether a single choice works. So I reduce each of those sequences to one choice per common kind, and I rewrite the comment to say the common kinds are chosen once, show what the earlier state left, and must take effect. HeizenKuehlenGemeinsamZweipunktUeberObjekt already chooses tag 16 only once, so it stays as it is.

The tests built on this table should reach every state with the shorter sequences, so they check that a single choice takes effect. The companion grid test covers the object values, the refused case and the case of a stored record that keeps the stages apart.